`archive list STEM` prints whatever records it can read from the `.afl` index and then exits successfully, even when the index is empty or is cut off or damaged part way through. A truncated or corrupt index therefore looks like a short but valid archive, and scripts cannot tell the difference. After listing the readable records, the command should fail with a clear message when the index holds no entries, or when it does not end exactly with its last whole record. The message should say how many records were whole and how far into the file they reach.

Today `ParseArchiveIndex` walks the image while at least two bytes remain. It stops at a length byte below 10, or at a record whose trailing pad byte would run past the end, and it returns only the records it read. The caller learns nothing about where parsing stopped, so `List` cannot tell a clean index from one with a bad or partial record at the end. I can't rebuild that position from the returned records, because names are trimmed. The "blanks around the name" case loses the surrounding white space, so the record's length in the file is gone.

I'll give the parser an optional out-pointer that receives the final offset `p`, the bytes taken by whole records, and default it to nullptr. Existing callers such as the `ParseArchiveIndex(b.data(), b.size())` call later in this test keep compiling unchanged. A status enum or a changed return type would force every caller to change for information only `List` needs. `List` compares that offset with the file size and fails after printing the records when they differ. An empty file gives offset 0, which matches size 0, so emptiness needs its own check and its own message. A one-byte index never enters the loop, so it reports 0 of 1 bytes and counts as damaged.

The test should pin the offset for every table case, alongside the names. For a clean index it is the full size: `a.size() + b.size()`, `2 * a.size()`, and 29 for the single padded-name record. For the truncated second record and the missing pad byte it is `a.size()`. For empty, one byte, and a first length below 10 it is 0. I'll seed the output with 99 before each call, so the test also shows the value is written on every path, including when no record is read at all.